The shared test main always constructs a plain QApplication, so test executables that need the program's own application subclass (with its own setup and overrides) cannot run under it. Each test binary should be able to supply its own application object while others keep the default.

Right now main sets up a per-process home, initialises gtest, fixes the command line to "/usr/bin/sorvanto" via TCommandLine::Set, and then builds a stack QApplication from argc/argv before RUN_ALL_TESTS. Because that object is hard-coded, any test that depends on behaviour living in the program's application subclass has no way to get it. Giving every binary its own main would duplicate the home and command-line setup, and a preprocessor switch would need per-target build flags.

Instead I make construction a weakly defined factory that returns a new QApplication by default. A test executable that links a strong definition gets its own object, and nothing else changes. main holds the result in a unique_ptr so it is destroyed after the tests, as the stack object was. argc is passed by reference because Qt may consume arguments. The gtest init and command-line setup still run before the application is created. Tests should cover both the default binary and one that overrides the factory and checks which application instance it gets.